Corvane is getting a way to lock itself, so that its records and typed values drop out of the window until the owner password is given again. Whatever Corvane last copied, such as a field value or a password, should leave the clipboard at lock time. Something another program copied afterwards must stay untouched, because wiping someone else's clipboard content would be a nasty surprise. The behaviour needs to be reliable enough to pin down in tests.

Today the Clipboard namespace offers setText, setSecretText, text and clear. clear empties the clipboard no matter who put the text there. That is wrong for locking: if the user copied something in another program after Corvane's copy, lock must not throw it away. So I want a separate entry point, clearOwnValue. It empties the clipboard only when the clipboard still holds what Corvane put there. That covers the value Corvane still serves, and also the same text after a clipboard manager has taken it over. It returns whether it emptied anything. ClipboardCommands::forget will call it alongside ending capture and clearing the status, and mainScr::dropRecords will call forget when the lock drops records.

Someone might try comparing text alone, or checking ownership alone. Ownership alone fails once a clipboard manager grabs the data. Text alone would also hit a later identical copy from elsewhere. I accept that tradeoff as the header describes it: an equal text counts as Corvane's last value.

In the common UI test I want a data-driven case covering the three paths. First, a plain setText copy that gets cleared. Second, a setSecretText copy that gets cleared. Third, a secret copy followed by another program's setText through QGuiApplication::clipboard(). In that case clearOwnValue must return false and Clipboard::text() must still give the other program's text. In the other two rows it returns true and text() comes back empty. The expected result is therefore simply "copiedSince is empty", and the text must equal copiedSince. That keeps the table small and exact.